Two UI test files each define their own identical `UrlRecorder` QObject. It catches URLs passed to `QDesktopServices` so the tests can check which web page would open. Because each copy is declared in the test's .cpp, each file also needs a trailing moc include. The recorder should live in one shared place so both tests use the same helper and future tests can reuse it.

The edit-mode test and the dialogs/about-box test each declare a `UrlRecorder` with `Q_OBJECT`, a public `QList<QUrl> opened`, and an `open(const QUrl&)` slot that appends to it. Each test registers it as the "https" handler through `QDesktopServices::setUrlHandler`. Because a Q_OBJECT class sits in a .cpp, both files end with `#include "edit_mode_test.moc"` or `"dialogs_test.moc"`. The two copies can drift apart, and any new test would need a third.

I will move the class into a shared header in the test support code, under `tolvex::testing` next to `handleNextModal` and `WindowTest`. Both tests pick it up with a using-declaration. Neither file then declares any other Q_OBJECT class of its own, so the trailing moc includes go too. The new header needs moc run on it, so the test build setup probably has to list it or rely on automoc; I still need to check that. The icon-panel test and the site-icon test themselves stay the same and should keep passing unchanged.